When an error escapes to the top level, the report can be wrong. Text containing a NUL byte gets cut short. Anything thrown that is not a std::exception is not caught, so the program dies with no "Error : …" line and no exit code 1. Every escaping error should be reported in full and return 1.

runTopLevel runs the body and has two catch clauses, one for rt::Error and one for std::exception. Each prints with printf("Error : %s\n", …), then the function flushes stdout and returns 1. Because %s stops at the first NUL, an Error whose text came from a Dynamic holding binary or embedded-NUL content is printed only in part. A throw of any other type, such as a plain int or a foreign exception, passes straight out of runTopLevel. That matters more now, because the new runMain entry relies on runTopLevel to report failures from both static initialisation and the entry point.

I'll put the output in one small helper. It writes the "Error : " prefix, then uses fwrite with the string's size so nothing is truncated, then a newline and a flush. Both existing handlers call it, and a new catch(...) reports "unknown error". The flush now happens inside each report rather than after the try block. This still holds because only failure paths print anything.

Tests should check three things. An error whose text contains a NUL prints completely. Throwing a non-std type prints "Error : unknown error" and returns 1. A body that succeeds returns 0 and prints nothing.